Opening an existing database looks for its markers twice: once to confirm the directory is a database, and again to learn whether it is compressed. For a plain database, each look means reading the whole directory, so opening costs double for no reason. The two answers could also disagree if the directory changes in between. Opening should read the markers once and take the compressed form from that same read.

Right now `ExistingDatabasePath` checks the name, builds the path and calls `IsDatabase`. That does an `lstat`, requires a directory and then calls `MarkedCompressed(path).has_value()`, throwing NoSuchDatabase when it fails. The command-side `OpenedDatabase` takes that path and calls `MarkedCompressed` again, falling back to uncompressed with `value_or(false)`. So one open runs two marker scans. The fallback also hides the case where the markers vanish between the two scans, and then a database that was just confirmed to exist opens as plain.

I'll pull the lstat-and-markers check into a helper, used only in this file, that returns the optional form: nothing when the path is no database, otherwise compressed or not. `IsDatabase` becomes `has_value()` on it. A new `ExistingDatabase(databaseDir, name)` returns a whole `OpenDatabase` from a single call. `ExistingDatabasePath` keeps its signature and just returns that result's `Path`. `OpenedDatabase` then only delegates through `DatabaseRoot(context)`, and the `value_or(false)` fallback goes away. The header needs the new declaration and revised comments. Tests should check that a compressed database opens as compressed, that a plain one opens as plain, that a missing or unmarked directory or a symlink still raises "There is no database named NAME", and that bad names still raise the name's own error.